Reading a cell's text for export is slower than it should be. Every visit to a cell whose text lives in a heap block goes through an out-of-line call just to learn the block's text, size and encoding. That cost adds up across big exports to JSON or TSV. The hot read path should be cheap and inlinable, with no change in what callers see.

Today the visitor template in the header handles inline text directly. For block-backed text it calls `blockText`, which is defined in the source file and fills in a pointer and a size through out-parameters. The reason is that `Cell::Block` is only forward-declared in the header, so templated callers cannot look inside a block themselves. Every visit to a long cell therefore pays a function call that the compiler cannot inline. I want to move the full `Block` definition, with its atomic ref count, size, `utf16` flag and aligned text, into the header. The visitor can then read `block()->text`, `size` and `utf16` inline and pass a QStringView or QByteArrayView as before. That means `<atomic>` moves to the header, and `blockText` goes from both files.

I am keeping `Block` private rather than adding an inline accessor. Only members need it, and that keeps its layout out of callers' hands. Size is stored as uint32 and widened to qsizetype when the views are built. Lone-surrogate text still comes back as UTF-16 units, and valid text as UTF-8 bytes. Tests should check that inline text, long UTF-8 text and long text with a lone surrogate each reach the visitor with the right view type and the right contents.